When a script reads a local variable that has no value yet, the NoValue error should name that variable. Today the name comes from a single lookup, so it can come out missing even when the compiled code carries local names. The error should name the variable whenever any source can supply the name.

In RunLoop, both local-load paths check the slot's value for ZU_FLAG_NUL. If it is set, they SYNC and raise Err::NoValue with the name from ZuRunGetLocalName(ins.arg). That is the only source of the name. When it returns null, the error has no variable name, even though the code buffer may hold local-name information keyed by slot and instruction position. I will add a LocalVariableName helper next to ActiveFunctionName and LiteralText. It tries ZuRunGetLocalName first and falls back to program::codeBuffer().localNames().find(slot, vm.cp). Then both raise sites call the helper.

Putting the fallback in one helper keeps the two raise sites the same, and the lookup lives with the other name helpers. For loaded code with no names, the helper can still return null. Raise must then handle a null name as it does now. A test should read an unset local through each load path and check that the variable name appears in the message.